Opening the member entry screen reads the whole Member table twice: once for the name pick list and again for the relatives pick list, which holds only people who head no household. With tens of thousands of people this slows the screen down. Both lists should be filled from a single pass, keep the same name order, and refreshing names alone should still refill only the name list.

Right now `fillWithIds` takes a combo, an SQL string and params. It runs the query itself on `MainMod::MainDatabase`, builds one `QStandardItem` per row with the ID as `Qt::UserRole` data, skips rows whose ID is Null, and sets the whole model at once without raising signals. Because the helper owns the query, each list costs its own full scan. `ReloadListValues` calls `ReloadNames` and then runs a second query with `Head_Of_Household = 0` for `cmbMemberAdd`. I could widen `fillWithIds` with a filter or a second combo, but that ties pick-list code to member columns. Instead I'll make PickLists a collector of entries that the caller feeds, and move the query into `frmMemberEntry`. The query also selects `Head_Of_Household` and fills both collectors in one loop; `ReloadNames` keeps only the name list.

The collector owns its items until it sets them into a combo. After that it clears its list, and its destructor deletes anything never handed over. Copying is disabled so items are never freed twice. PickLists then no longer needs the database, `SqlValue` or `QSqlQuery` includes, and the member screen gains `QSqlQuery`. The Null-ID skip goes away, probably harmless for a key column. I need to check `Head_Of_Household` for Nulls: `SqlValue::toBool` puts a Null in the relatives list, while `= 0` left it out. A test should add a household head and check that `cmbMember` lists everyone and `cmbMemberAdd` drops the head, both in name order.